When a sound is read as a one-shot, or when the audio is strange (noise, silence and the like), the listening result should carry no musical key. A confident key on a drum hit or on noise misleads users. Tests should make sure no key is reported in these cases.

The listening tests already check one-shots: the reading has a listening record, `oneShot` is true, `beatsFrom` is `BeatsSource::None` and there is no `gridTempo`. For strange audio, the test makes sure a reading comes back and that any grid tempo and trim values are finite. Neither test says anything about `key`. So a key estimated from a short transient or from noise could slip through, and a later change to key detection could start reporting keys there without any test failing. What I want is no key at all for these cases. A key that is present but marked low-confidence is not enough, because consumers probably treat any present key as usable.

The fix is to assert that `listening->key` is empty. In the one-shot test, the assertion goes next to the existing `oneShot` checks. In the strange-audio test, it goes before the optional tempo branch, so it holds whether or not a tempo is found. The key-estimation code probably has to be gated so it leaves `key` unset for one-shots and for degenerate input. I still need to check where `Listening.key` is filled in.